When the check-out writes a sale whose item id holds a colon (such as "SKU:12"), the sales history, reprint and undo read back a shortened id. When the item's category holds the name of another known category (such as "Garden (Tools" holding "Tools"), they read the wrong category and a mangled name, so undo cannot find the item. Item lines must read back exactly as written, whatever the name, category and id contain. Reading also has to stay fast on very long lines and with many categories, since a stored sale file can hold anything.

Today `splitItemLine` takes the last ")" and walks every "(" before it, right to left. For each one it copies the text up to that ")". If the copy has at least two colons and its second colon-section is a plain decimal, the "(" becomes a candidate whose category is the first section. The pick goes in this order: the first candidate, counting from the right, whose category `isKnownCategory` accepts; else the first whose name and category both pass `balanced`; else the rightmost. Quantity and id are then `section(':', 1, 1)` and `section(':', 2, 2)`, so the id stops at its first colon. "SKU:12" comes back as "SKU". That is the first bug, and it is plain string slicing.

The second bug is the order of preference. For "Rake(Garden (Tools:2:SKU:12)" the rightmost "(" gives the known category "Tools", and it wins before "Garden (Tools" is ever tried. The name becomes "Rake(Garden ". Undo then looks for "Rake(Garden " under Tools and misses the item. Among known categories the longer one has to win. A "(" at position 0 leaves the item with no name, so one with a name ahead of it should beat it. The cost also grows badly with input. Every candidate copies its group. `balanced` rescans the prefix. `isKnownCategory` walks all entries through `SameCategoryName` for every candidate of every line. A long line full of "(" and colons is quadratic, and multiplied again by the number of categories.

I'll build the known categories once per record and pass them down. I'll keep them as a set of `CategoryNameKey` values plus the longest name's length. Anything longer than that length is rejected without being copied. I still need to check that `CategoryNameKey` equates exactly the names `SameCategoryName` does, or matching will drift. The split becomes one pass from the right end. It tracks the two nearest colons, whether the text between them is a number, and whether the category text so far has paired parentheses. A forward pass beforehand fills `pairedBefore` for the name. Each "(" whose group reads is then judged in constant time for the three rules. Rebuilding the old candidate list with a cache would still copy every group, so I'll do the single pass instead. The id becomes everything after the quantity's colon up to the final ")", colons and parentheses included.

Edge cases need care. The category is the text up to the group's first colon, because a category holds none. The quantity must be non-empty and decimal. A line with no readable group still falls back to the last "(" before the last ")". When that group has no colon, the whole group is the category. With no "(" at all, the line is just a name. If a known category is nested inside the name or the id, it must not steal the split.

`parseItemLine` and `detailLine` take string views and the shared set. `detailLine` reads the amount with `mid(amountAt + 2)` instead of `section`, which gives the same text. `parse`, `details` and `reprintText` each build the set once. In `reprintText` I'll append each piece separately, so a huge name isn't copied once per concatenation.

Tests should write sales through the check-out and read them back through `parse` and `details`, comparing every field. Cases: ids with colons, ids made only of colons, ids with parentheses, ids that look like a group, a category holding a known category, a category opening with "(", names ending in a group's start, names made of parentheses, names shaped like groups, and names with colons. Most of these run with nested categories in the store. An undo test should find Rake under "Garden (Tools". A `toString` for `SaleLine` will make any mismatch readable.